The items in the main dialog's window menu are added from several scattered places: the dialog's constructor, its init routine, and the separate sharing setup. Their order depends on which code runs first, and a test cannot build the dialog with everything except sharing, which reads the user's own station and outbox. I want one list of every window the dialog opens. The menu should always come out in a fixed grouped order, with separators between groups, whatever order the pieces are attached in. Each item's shortcut should work while the menu is closed.

Right now `CBeaconDialog`'s constructor runs `OnInitDialog`, which adds a separator and the about item through `appendSystemMenuItem(res::idmAboutBox, …)`. It then calls `attachPassView(*this)` and `attachRecordingWindow(*this)`, each of which puts its own item into the window menu. `OnSysCommand` catches `idmAboutBox` to open the about box. Sharing is wired up afterwards by `attachSharing`, which adds "Station…", "Send" (F9) and "Reception report…" itself. So the menu's order is simply the order of these calls, and because the about item is added before the pass view, it does not end up last. Every dialog a test builds also gets all of this, whether the test wants it or not.

I'll stop letting each piece write into the menu. Each attach function will hand back its `QList<QAction*>`: pass view, recording window, sharing, and a new about-box attachment next to `CAboutDialog`. The dialog keeps only the icon and focus. A table of windows, each tagged with a menu group (Windows, Sharing, About), decides where the items go. Placement goes by group, not by call order, so attaching About first still leaves it at the bottom.

I could have just reordered the calls in the constructor. But that keeps sharing out of reach, and the tests need to skip it. With the table, `DialogTest` can attach everything except the Sharing group. `SharingTest` can then attach sharing through the same table and find the `Sharing` child on the dialog, since `attachSharing` no longer returns it.

Edge cases: separators must fall only between groups, never doubled or trailing. The native minimise and close items must stay at the top. Shortcuts such as Ctrl+P, Ctrl+O and F9 live on actions inside a menu that is usually closed, so the actions also have to be added to the dialog itself or the keys do nothing.

In `WindowMenuTest` I'll add a `menuOf` helper that lists each item's text, empty for a separator, with its shortcut appended in brackets. The test will compare that list against the full expected menu twice: once after attaching everything in table order, and once after attaching group by group backwards. It will also check that every item with a shortcut is among the dialog's own actions. Sharing reads the station and outbox at attach time, so the test points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` first.